The binary sensor dialog carries its own copy of everything the module dialogs have in common: the module head, the object's names, location, LAN index, notes, symbol buttons, the button row, the status bar, and its own close handling. The other module dialogs are moving onto one shared base, so this copy is a second version to keep in step, and a fix to the common close or name check would miss it. The sensor dialog should use the shared parts and close the way the other module dialogs do, keeping its own channel grid, panel picture and address editing.

Today TBinSensorF derives straight from QDialog. It declares its own Module and TypeCode, the head labels and name field, Image1 and Image2, the object name and description edits, StandortEdt, LANIdxCB, Memo1, the symbol buttons, OKBtn, HelpBtn and StatusBar. Next to these are the sensor's own parts: the picture panel, the channel mode box, the channel grid SteGrid, the macro buttons, the address input AdrInp with its delete button, and the action panel. Its close is spread over OKBtnClick, a reject override that makes Escape and the window's close button act like "&Schliessen", a void StoreData, and a CheckObjectName that compares against a private loadedName_. The current object sits in a private obj_.

TModuleDialog in the new ModuleDialog header now owns all of the shared parts. It keeps the current object in Obj and its loaded name in OldName, and it has a close that calls the virtual hooks CheckData and StoreData. Escape goes through those same checks when the dialog's form sets CloseChecks. TBinAktorF is being moved onto the same base, so I give the sensor dialog the same shape and do not keep a slightly different copy.

In the class, the base class changes and the duplicated members go. LoadData, CheckObjectName, ObjNamEdtExit and GetSymBtnClick become overrides. GetSymBtnClick stays overridden because the sensor still has its own way of picking the symbol. OKBtnClick, ModNamEdtExit, HelpBtnClick, DelSymBtnClick, LoadModulePicture and the reject override go, because the base handles them. The old void StoreData mixed two jobs. Storing the channel shown into its object and device is also needed when the user switches channel, so that part becomes StoreChannel. Checking the name and the address becomes CheckData, and it takes an address that is still being typed in AdrInp first. Storing the module name and channel mode, then the channel, then marking the project changed becomes a StoreData that returns bool, so the base's close can stop when something is refused on the way. CurrentObject now returns Obj.Get(), and obj_ and loadedName_ go away.

A few things need a look. The sensor still declares its own AdressEditCB, and the base now has a member with the same name. The sensor's field would hide the base's, so I have to check which one the shared address code and the layout actually use. The sensor also keeps channel_ while the base has Channel. Whichever one the base reads has to hold the current channel, and that needs checking too. The sensor uses AdrInp and not the base's AdressEdt, so the base must cope with a null AdressEdt. The source file has to build the sensor's parts through the base and register its form, with the name, caption, help topic, modality and CloseChecks set so that Escape still checks before closing.

Edge cases. In CheckObjectName, an unchanged name has to pass because it still equals OldName. An address cell emptied by "A&dresse löschen" (tracked in clearedRows_) has to stay acceptable, while any other empty or partial cell has to be refused with the focus back on it. If the user leaves the address field while moving through the grid, the address must not be stored twice.

Tests should cover these cases. Escape on a dialog with a bad address keeps the dialog open and shows the address box. A valid edit closed by Escape is stored the same way as with "&Schliessen". An address typed but not yet confirmed in AdrInp is taken by the close. Renaming to a name that is already taken is refused, while keeping the loaded name is accepted. CurrentObject follows the channel after a switch, and StoreChannel writes the old channel before the switch.